The whole-file and block-by-block upload paths both copy the source file to a temporary file first. Each path decides on its own how a failed copy is reported. A cancel is passed back unchanged, and any other failure is logged and turned into a task failure. The same few lines are written out twice, so a later edit to one path can easily miss the other, and the two paths would then report the same copy failure differently. I want a single rule for reporting a copy failure that both upload paths share, with exactly the results they give today.

Today `_UpdateFile` and `_UpdateFileByBlock` each call `_CopyToTemp` on `strSecondPath`. Each one returns `E_CV_CURL_CANCEL` as it is. For any other failure, each logs the "ERROR_CHECK_BOOLEX:S_OK == hr" warning and returns `E_CV_TASK_FAILED`. On success each carries on with `hr` holding whatever success value the copy gave. The two blocks are identical, and that duplication is the only problem. Nothing here is behaving wrongly.

I'll add a small file-local function, `CopyResult`, that takes the copy's HRESULT. It returns that value unchanged when it succeeded or is the cancel code. Otherwise it logs the same warning and returns `E_CV_TASK_FAILED`. Both call sites then wrap `_CopyToTemp` in it and return early on `FAILED(hr)`. One alternative is to put this mapping inside `_CopyToTemp` itself. I'd rather not: other callers may want the raw copy result, which I still need to check, and the mapping describes how the upload reports things, not how copying works. A macro would also remove the duplication, but a plain function keeps the control flow readable and is easy to test.

The edge cases are the ones the current code already handles, and I want to keep each exactly. Cancel must stay a cancel rather than becoming a task failure. Non-`S_OK` success codes must pass through unchanged and not count as errors, which holds because the check is `SUCCEEDED`. The log text must stay the same, since anything grepping logs for it would otherwise break. Tests should cover both upload paths: a copy that is cancelled yields `E_CV_CURL_CANCEL`, a copy that fails for another reason yields `E_CV_TASK_FAILED`, and a successful copy goes on to the size and SHA-1 step.